When the app runs setgid to its group, a program of the user (the agent, say) can still start a copy that appears somewhere other than the user's desktop: QT_QPA_PLATFORM or similar variables can send it to an offscreen or VNC platform, where that program could drive it. A setgid run should show itself only on the desktop session's own display. A platform option on the command line, or a session with no desktop, should end the run with a clear message.

Today prepareSetgidRun(argc) returns early unless AT_SECURE is set. For a setgid run it unsets QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and the two QML import paths. It switches the theme to gnome when QT_QPA_PLATFORMTHEME starts with "gtk" or, if that is unset, on a GTK desktop. It hands Qt only argv[0]. Nothing touches QT_QPA_PLATFORM or QT_QPA_GENERIC_PLUGINS, so the environment still picks the platform. Options such as -platform are dropped without a word, and a user who passes one is left wondering.

I'll return Result<int> and take argv. I'll refuse the first option that names a platform, a plugin, a display, a style or the QML debugger, in the one-dash, two-dash and "=value" forms. Exact names only, so "-platformx" and a bare "platform" pass. Then I'll clear every variable whose name starts with QT_QPA_PLATFORM, plus QT_QPA_GENERIC_PLUGINS and the old paths. I'll set QT_QPA_PLATFORM myself from WAYLAND_DISPLAY and DISPLAY: "wayland;xcb" when both are set, "wayland" or "xcb" when only one is, an error when neither is. An empty value counts as unset. I'll collect the names before unsetting, since unsetenv changes environ while I walk it. Because QT_QPA_PLATFORMTHEME is now cleared, the gnome theme follows gtkDesktop() alone. main has to print the error and exit with 2 before any QApplication exists.

I'll keep the option check and the platform choice as separate pure functions so unit tests can cover them: each refused form, the near misses, and each pair of display values. A root-only test can run a setgid copy with QT_QPA_PLATFORM=offscreen and DISPLAY=:99. It checks that the run fails to connect to the X display rather than quietly going offscreen, and that the refusal messages appear.